The editor's Find dialog keeps a history that is separate from the text search ("Containing text..." in files). Entries typed in one do not appear in the other. Both should draw on one shared find history that is loaded once and saved once. When the main window closes, the editor must stop pointing at a list it no longer owns.

Right now `UseFindHistory` stores whatever pointer it is given. `FindHistory()` loads from the store only when `findHistory_` still points at `ownFindHistory_`. A foreign list is returned exactly as it is, so the caller must load it first. Nothing lets the editor return to its own list. I want the grep settings' find history to back the editor. The main frame sets this up after attaching `EditorWindows` and undoes it in its destructor, because the grep settings object may die before the editor singleton does. For that reason, passing nullptr should mean "use the editor's own list again". That is simpler than making callers reach for `ownFindHistory_`, which they cannot see.

I also let `FindHistory()` load whichever list is current, if it is not yet loaded, from `kFindHistorySection`. This works because the owner reads the same section, and the `IsLoaded` check stops a double load. A test should check three things. Passing nullptr falls back to the editor's own list. A foreign list that is not yet loaded gets loaded once. Entries added through the editor show up in the text search's history.